Off Windows, the shell demonstrations page still tries to start Windows programs when Execute is on. This happens for the "Open a Certain File in Notepad" button, for the accessories chosen in the first list, such as Paint, and for those chosen in the second list, such as Notepad. Those calls cannot work there. These demonstrations should still show their snippets. With Execute on, they should also tell the user the program was only shown, not run. Documents, folders, mail and web addresses should keep opening off Windows as before.

At the moment `runSnippetSequence` puts the Notepad demonstration under `Operation::ShellOpen`, the same as opening a document. `OWA3Click` and `OWA4Click` call `Shell::instance().shellOpen` on `AccessoryPath` whenever they are reached. Nothing checks whether the platform can start a Windows program. Off Windows, Execute sends a call that cannot succeed, and the user gets no explanation. I need to separate "start a Windows program" from "open something" without affecting the documents, folders, mail and web demonstrations that share `ShellOpen`.

I'm adding `Operation::StartWindowsProgram` and moving only the notepad entry to it. In the switch, that case checks `Demo::runsWindowsPrograms(Demo::WindowsProgramShown)`. If the check fails it breaks. If it passes it falls through into the `ShellOpen` branch, so the target and sample handling stays the same. I prefer this to checking inside the `ShellOpen` case by looking at the path, which would be fragile. The helper asks `Shell` and posts the message itself, so the two accessory slots can use the same guard and return early. The guard in `runSnippetSequence` sits after the `ExecuteMode` check, so with Execute off the snippet appears with no message. The snippet is written independently of the guard, so it still shows off Windows. In `OWA4Click` the guard comes before the wait logic that captures `AccessoryName`.

Tests should switch the recording shell off Windows and then trigger the Notepad button and each list. They should check that no calls are recorded, that exactly one `WindowsProgramShown` message appears, and that the snippet is still shown. With Execute off, there should be no message. A second test should check that the document, folder, mail and web buttons still each make one `ShellOpen` call with no messages.